The host tests that run with no file-system watch all take away every inotify instance of the user nobody. The limit on instances applies per user, so when tests run at the same time, one test holding nobody's instances can stop another test running as nobody from getting a watch, or can give instances back in the middle of its run. The results then depend on timing. Each test that uses up instances should affect only itself, so the suite gives the same results whether its tests run one after another or in parallel.

Today `As_Nobody_Without_Inotify` raises the soft descriptor limit to the hard limit and calls `test::As_Nobody`. It then calls `inotify_init1(0)` until it gets EMFILE and checks that one descriptor is still free. Three tests use it: the one where the host runs with no watch, the 0666 case in the test of another user's files, and the test of a host that ends early. Other tests run the host as plain nobody through `test::As_Nobody`. Because `max_user_instances` is counted per user, all of these share one pool. While one child keeps nobody's instances open, any other host running as nobody at the same moment also finds no instance, even if its test expects a watch. When that child exits, the instances come back partway through someone else's run.

The fix is to give each test that uses up instances its own user, one that no other test runs as. I pick uids below nobody's that are probably unused (65101, 65102, 65103) and name them as constants, one for each test. Since the preparation now depends on a uid, the plain function becomes a factory: `As_User_Without_Inotify(uid)` returns a `std::function<const char*()>` that captures the uid. Call sites then pass `As_User_Without_Inotify(kUser…)` where they used to pass the function name. I still need to check that `Run_Host_In_Child` and `Start_Host_In_Child` take a callable that a `std::function` fits, and that the case table in the another-users test can hold one. I may also need `<functional>` and `<grp.h>` for `setgroups`.

I drop privileges myself instead of going through `test::As_Nobody`, because that helper is tied to nobody. The order matters. The descriptor limit is raised first, while still root. `setgroups(0, nullptr)` and `setgid(65534)` have to happen before `setuid`, because after `setuid` the process can no longer change groups. I keep nogroup as the group so that group permissions behave as they did before. A uid with no passwd entry is fine for `setuid`.

In the ended-early test, the first run used plain `test::As_Nobody`. It now also runs as `kUserEndedEarly` and uses up that user's instances. That way the first run neither shares instances with other nobody runs nor has them taken away by them. It is probably also needed because the second run, under the same uid, has to rewrite the outputs the first run created, and with the usual umask it could not write files owned by nobody. The first run is expected to exit with 1 either way, so losing a watch there should not change its check. Giving the same uid to both runs within one test is fine because they run one after the other, and the first child's instances are freed when it exits.

`Cannot_Use_Up_Inotify` still requires root, and its skip message now speaks of another user instead of nobody. Its check that the instance limit comes well before the descriptor limit stays the same and still holds for any user. I also update the comments on the two tests so they say the host runs as a user of its own.

The tests themselves show whether this works. What matters is that the no-watch tests still see a host with no watch, so files are named as ones the host cannot tell, and that the tests which expect a watch as nobody keep passing when run in parallel with these.